The test helpers that build icon, BMP, TIFF and GIF bytes each write little-endian fields with their own copy of the same byte-splitting code. There should be one shared test helper for this, so the header builders stay consistent and easier to read and maintain.

Right now SmallIcon carries a local lambda, put, that loops over the requested byte count and stores value shifted by 8 * i into icon. The failure tests have their own Put16Le and Put32Le, with Put32Le built from two Put16Le calls. All of these do the same thing with different signatures. I'll add one PutLe(bytes, at, value, size) to the shared test utilities, declared next to Rotate and TempPath, and have every builder call it. SmallIcon keeps its put lambda as a thin forwarder, so its many call sites stay as they are. The failure tests drop Put16Le and Put32Le and pass 2 or 4 explicitly.

The behaviour has to be byte-for-byte identical. PutLe does no bounds checking, just like the code it replaces, so offsets up to at + size - 1 must still fall inside the buffer. The argument order matters: it is value and then size. Swapping them would silently produce wrong headers, so I need to check each converted call. A good check is that the existing icon, BMP and TIFF tests still decode or fail exactly as before.